The R Language menu lists the graph entries (Scatter Plot, Scatter Plot Matrix, Histogram, Box Plot) in the same flat list as the analyses, so their mnemonics clash with the analyses' own (&S, &M, &H, &B). The graph entries should sit under their own Graph submenu. Separately, building the state that decides which commands are enabled belongs to the core view, not the desktop window, so other front ends can reuse it.

BuildMenus adds one flat run of R-code entries to the r menu. The graph entries sit in that run, and their mnemonics repeat ones the analysis entries already use: "Principal Component Analysis(&S)" against "Scatter Plot(&S)", and "Multiple Comparison(Parametric : Non Related Data)(&H)" against "Histogram(&H)". I could give the graph entries new letters, but grouping them in a "&Graph" submenu keeps their familiar mnemonics and says more about what they are. The entries keep the same status text, kNotRecording kind and handler, and the submenu goes right after the analyses, before the separator, How To Use and Download R. I'll add a short comment on why the letters repeat. The menu test should check that the last three entries of "&R Language" are "&Graph", "How To Use(&U)...", "Download R(&D)", that Principal Component Analysis appears once, and that Scatter Plot is gone from the top level.

CurrentState now fills a CommandState field by field from doc_ and view_, and the clipboard check is the only part that needs Qt. Since command_availability moves into the core namespace orvel, the view should build the state through CORVELView::CurrentCommandState, and the frame only passes whether the clipboard has text. The main_frame header and the test stop including the old gui path. The table-level rule checks belong in a core test. The GUI test should instead drive DisplayMode and the clipboard through UpdateCommandStates: Copy and Paste are disabled and Delete is enabled in mode 5, and Paste is enabled again in mode 0.